In the profile grid, Backspace does nothing in the rate, level and time cells. Delete and the arrow keys work there, so users cannot correct a typo the normal way. Backspace should edit those cells too. Separately, clicking Add appends a row that can land below the visible area, so it looks as if nothing happened. The new row should come into view.

Today GridKeyPress lets every key through in the header row and the name column. In the other cells it keeps only digits, plus "." and "-" in a rate column, and it sets everything else to 0. That includes Backspace, which the comment even calls out. Delete and the arrows probably reach the editor some other way, so Backspace is the odd one out. The narrowest fix is to return early when key is U'\b', next to the existing row/column check. Widening the digit filter would muddle its meaning. I'll reword the comment to match.

For btnAddClick, after SetRowCount grows the model, I'll call Grid->ScrollToTopRow with the last index, RowCount() - 1. That helper needs the view to lay out the fresh row first; otherwise the scroll range stops short of it. Tests should check that Backspace survives in a level cell while letters are still discarded, and that after Add the last row is the top row shown.